When the app starts a player shell window, it passes the session's player page URL, including its token, as a command-line argument. Every user on the machine can read process command lines, so the token is exposed. The shell should get the URL without it ever appearing on its command line. The app-side launch tests should confirm that the token no longer shows up there.

Today the shell is launched with two arguments: the app folder and --player-url=URI. The URI carries token=, "&" and "=". The launch test fake records each start as "start PID COUNT\targs" and checks for a count of 2 plus the --player-url argument. The shell is changing to take only the folder on the command line and to read the URL as the first line of standard input. So the launcher has to write the URI and a newline to the process's stdin. The test's expectations follow from that. There is now one argument. The recorded text shows the URI under an "input=" label. That label probably comes from the test helper that logs what the fake shell read on stdin, and I still need to check that the helper emits it.

I also want a direct check, not just a change to the recorded string. The test reads /proc/PID/cmdline for the launched pid and asserts that "token=" does not appear in it. This fails if the URL ever slips back into argv. The session test pulls the URI out of the launch record and then reads the token from it. Its marker changes from "\t--player-url=" to "\tinput=", and the rest of that test stays as it is. A temporary file would add cleanup work. Standard input is simplest.